The REST channel tests behave differently on Windows. Some regex-based expectations fail there because GoogleTest's built-in regex matchers use a reduced syntax on Windows with no bracket expressions. Tests that use the loopback HTTP server also hang for a while at shutdown. The same test sources should pass on Linux and Windows with the same patterns, and teardown should not stall.

The tests use ::testing::MatchesRegex, and that matcher's meaning depends on the platform. On Linux it is POSIX extended regex. On Windows GoogleTest falls back to its own simple regex, which has no bracket classes, so a pattern like one with [0-9a-f] means something else or fails. I will define MatchesRegex and ContainsRegex in the shared test helper header, in ooa::test, with MATCHER_P on top of std::regex using the ECMAScript grammar. MatchesRegex uses regex_match for a full match, like GoogleTest's matcher. ContainsRegex uses regex_search. Converting arg to std::string lets them take C strings as well as strings. Writing the pattern into the description keeps failure output readable. The header then needs regex and gmock includes. Each test file that imports ::testing::MatchesRegex switches its using-declaration to test::MatchesRegex, and any use of ContainsRegex needs the same check. Otherwise the using-declarations clash with the new names.

The second problem is in TLoopbackServer. WinHTTP keeps its idle keep-alive connections open after the client transport is destroyed. The server's stop then waits for them to reach the keep-alive timeout. Under _WIN32 only, I set set_keep_alive_timeout(1) so stop returns quickly. Linux behaviour stays as it is. A cross-platform test run should show both the regex expectations passing and the server stopping promptly.